The output dialog (dialog 102) offers rectangular points, project-north points and the elevation CSV grid, but not contour lines, and it always opens on the rectangular points. The write dialog of the other program is gaining a DXF contour form. This dialog should offer it too, with a contour interval and an "Index every" count that are usable only for contours. Bad values should be refused with a clear notice while the dialog stays open. The dialog should open on whatever form either program last used, with the contour values kept, so both programs behave alike.

Today `fillOutputDialog` always checks `kIdcRectangular`, and `chosenForm` only knows the rectangular, project-north and CSV buttons. `greySkipBox` sets the enabled state of "Skip cells without data" and nothing else. That is why the existing coordinate test can assert that `fields.enabled.size()` is 2: only the two start fields are ever greyed. The run's own form is never shown on opening, so a user who last drew contours in the write dialog comes back to rectangular points here.

I will give `chosenForm` a contours case. `greySkipBox` becomes a single function, `greyFormFields`, that sets three controls from the chosen form: the skip box through `formSkipsNoData`, and the interval and index fields through `formDrawsContours`. Keeping all three in one place means opening the dialog and clicking any radio button apply the same rule. I am not adding a second handler just for the contour fields. `fillOutputDialog` will check the button matching `run.outputKind`. The one exception is `BinaryFlt`, which this dialog does not offer, so it maps to rectangular. It will also fill both fields from the run's kept text and limit them to `kContourIntervalChars` and `kIndexEveryChars`, which the test expects to be 8 and 3. Because `setEnabled` now touches more controls, the old size-2 assertion breaks. It should instead say that, apart from the start fields, everything is enabled except the contour fields for a point form.

OK with contours selected needs validation before anything is read into the run. The interval must be a plain decimal above 0, and "Index every" must be a whole number, with 0 meaning no index lines. The first failure is reported with a "Notice" plain message owned by the dialog: "The contour interval must be a number greater than 0." or "Index every must be a whole number of lines, 0 for no index contours." The interval is checked first, so "0." with "x" reports only the interval. A refusal must leave the run untouched: the start easting stays 200000, the output kind stays rectangular and the interval text stays "1". With no desktop attached, the refusal still holds without a message. The other forms must not read either field, so CSV with "0" and an empty count is accepted.

For the edge cases I want a test to pin: " 10 " with surrounding spaces and "999" are accepted, while "1e1", "-2", "two", an empty interval and "2.5" for the count are refused. Accepted values should equal what `strtod` and `strtoul` give, so the parsing stays tied to the C library's reading.

A whole run needs its own test. It should use the sparse tile of 100001 cells, which is above the many-points question's threshold. With contours, the question must not be asked, because a drawing holds lines, not points. The save dialog should default to "dxf" instead of "csv". The `OutputForm` setting should record the chosen form. The interval should be saved only when contours were drawn, and a kept "binary" or "north" still opens on rectangular points. I also want to check that `run.desktop` is cleared once the dialog closes.

The frame test grows from five output fields to seven, to cover the frames of the two new fields in the resource. Beyond that, the resource itself, the shared form-choice helpers and the writer that produces the DXF probably need a look, but they belong to the wider change rather than to this test file.